The serial connection class still publicly offers a send-timeout calculation and its fixed margin, but probably nothing relies on them to bound a send any more. That dead API, and the test that pins its arithmetic, add upkeep for no gain. I want them gone, with the build and the remaining tests still passing.

Today `SerialConnection::sendTimeoutMs` works out how long a number of bytes takes on the line. It counts a start bit, the data bits (5 plus `s.bits` clamped to 0–3), a parity bit when `s.parity` is non-zero, and one stop bit when `s.stop` is 0 or two otherwise. It divides by the baud rate, rounding up, adds `kSendMarginMs` (500), and caps the result at an hour. The `timeoutBound` test checks the 8N1 and 12-bit-frame cases and that zero bytes gives just the margin. Send handling now seems to rest on the bounded queue (`kSendQueueMax`) and `SendResult` rather than on a timed wait. Before deleting the helper I still need to search the project to confirm that nothing calls it or the constant.

I could keep it as a general utility, but an unused public helper implies a timeout that no longer exists. So I remove the declaration, its comment and the constant from the header, the definition from the source, and both the `timeoutBound` slot declaration and its body from the test. The unplug and closed-port tests stay and still cover how sends behave. No new test is needed. The requirement is simply that the project builds and the remaining cases pass.